In the dialog for adding a new search engine, a screen reader announces the two text boxes with no name, so a blind user cannot tell which box takes the engine and which takes the query key. Each box should be announced by the label beside it.

In buildControls the dialog creates txtNewEngine and txtNewQueryKey with makeBox and places the labels lblNewEngine and lblNewQueryKey beside them. The labels sit there only visually. Nothing ties a label to its box in the accessibility tree, so focus lands on txtNewEngine with no name for the screen reader to announce. Probably the labels are never buddied to the boxes either.

I will give each box an accessible name taken from its label's text. The main window is getting the same treatment through a shared helper. That helper works on frmMain and only sets a name when it has changed, because a running screen reader hears every rename. This dialog sets its names once during construction, before it is shown, so calling setAccessibleName directly is enough. Using the label text rather than a second literal keeps the spoken name in step with what is on screen if the wording changes. The names must be set where buildControls gives the boxes focus or earlier, so that the first announcement already carries them. A test should build the dialog and check that each box's accessibleName() equals its label's text.